When a second zemb or zembd starts while another server already holds the per-user lock, it exits with status 0 and says nothing. Nobody can tell why it quit or which process is in the way. It should say on standard error that another server holds the lock, giving the lock file's path and the holder's process id, and still exit 0.

Today SingleInstanceLock::Acquire() returns nullptr in two cases: another process holds the lock, or the lock file cannot be opened (a symlink in its place is refused). The caller cannot tell which, so zemb just returns 0 quietly. To name the holder, the lock holder has to write its process id into the file, and the refused caller has to read it back. I am adding an optional std::string* refusal out-parameter to both Acquire overloads and to the private AcquirePath. It is filled with text such as "another server holds the lock <path> (process <pid>)". The parameter defaults to nullptr, so existing callers and tests keep compiling.

I prefer this to logging inside the platform layer, because zemb and zembd each route diagnostics their own way; zemb calls Diagnose with "; this one ends". I prefer it to an error enum because the text also has to cover open failures. Edge cases are a holder that has not yet written its pid, a file that cannot be read, and a refused symlink, and each needs sensible wording. Tests should acquire in a temp directory, attempt a second Acquire, and check that the refusal names the path and the current pid.